Converting pressure to depth when a cast has no depth column redoes latitude-dependent setup on every scan, although latitude rarely changes within a file. That work should be done once per latitude. Depths must stay identical: header latitude first, then the first valid data position, else 45 degrees.

Today, for every scan without a depth column, ScanMaker::operator() calls unesco_depth(*pressure, latitude) with a latitude worked out per call. The UNESCO formula's gravity term depends only on latitude, so that part is probably recomputed needlessly for every scan. The pressure_depth header offers a UnescoDepth type built from a latitude and then applied to pressure. I plan to keep one as a member, depth_, built in the constructor from latitude.value_or(45). Rebuilding it on each call would bring back the same cost, so I won't do that.

There is one edge case. When no header latitude exists, latitude_ is filled from the first valid data position, and depth_ must be rebuilt with that latitude at the same moment. After that both stay fixed, as latitude_ does now. The member type needs pressure_depth.h in the header, so that include moves there from the source file. Tests should check that depths match unesco_depth for three cases: a header latitude, a data-derived latitude (including the scan that first supplies it), and the 45-degree default.